Each window decodes its embedded pictures in its own way. This file keeps a private cache. Other windows use a separate shared helper, and some keep a function-local static image. Others just decode again each time. A student may open the same window many times, and each copy should show the same pixels without decoding the image again. What is wanted is one consistent behaviour: every embedded picture is decoded on first use and shared by every window that shows it. Callers should no longer have to remember which cache to use.

In this file, TForm8 routes every image through its local bookPicture, which holds a static QHash from name to QImage. That covers the pictures made by the factory lambda, the close glyph on BitBtn1, and the back glyph set in backButton. Other windows do the same job differently. Some call sharedEmbeddedPicture. TForm14 and Tevaluacion hold a static const QImage. The base embeddedPicture simply builds a fresh QImage from ":/embedded/" plus the name on every call. So whether a picture is shared depends on which window asked for it, and the same glyph, such as glyph_close.bmp, can sit in separate caches.

Rather than keeping one cache per window, or spreading the shared helper to every caller, I'll move the caching into embeddedPicture itself. It gets a static QHash keyed by name, decodes on the first lookup, and returns the stored copy after that. QImage is implicitly shared, so returning by value costs little and all copies use the same pixel data. The header comment should say that the result is decoded once and shared. Once that is in place, bookPicture can go. Its callers here pass QLatin1String(file) to embeddedPicture directly. The other windows drop sharedPictures and their local statics. Whether sharedpictures.h and its source can be deleted outright still needs a look.

One edge case: a name that fails to load gets cached as a null image, just as bookPicture did before. The cache is not thread-safe, which probably does not matter because widgets are built on the GUI thread. A test should check two things. Two calls with the same name should return images with the same cacheKey. And a picture opened from two different windows should share that key.